Every query the connection runs is prepared again from scratch, which costs a round trip per call on the hot bookkeeping paths. The connection should reuse its prepared statements. Callers must still read rows and records as before, and a reused statement must see columns added later, for example by a schema upgrade.

Today `Connection::exec` hands back a `QSqlQuery`. The dialect's `tableNames` and `columnNames` iterate it with `next()` and `value(0)`. If the connection keeps the prepared `QSqlQuery` for reuse, handing that object to callers exposes cached state to them. A caller holding the result while the same SQL runs again would have its rows overwritten. So exec should return its own row type, `SqlRows`, that offers `next()`, `value()` and `record()`. That is the subset the callers here, in the table-copy helpers and in the bill posting code use. I'd rather not keep returning a bare `QSqlQuery` and rely on callers' discipline.

In this file only the declared types change. The information_schema queries, `current_schema()`, ordinal ordering and lowercased table name stay the same. Other callers need the same retyping, and files that only included `QSqlQuery` for this can drop that include. The risky edge is a cached `SELECT *` whose column list was fixed when it was prepared. Postgres may reject it or return stale columns after an ALTER TABLE. The upgrade test should read every table through a reused parameterised statement before and after `upgrade`. It should check that `record()` field names match `columns()` both times and that at least one table gained columns.